MakeTextureLevels does everything itself. It checks the size, writes the palette, builds the matcher, picks the dithering mode, and then walks every mip level to narrow it or map it to the palette before storing it. That makes the function long and hard to follow. The per-level storing step is also tangled with the setup, so it is hard to reason about or exercise on its own. I want the storing of the levels to stand apart as its own step, with behaviour exactly as now. Palette entries, the early stop at levels with no room, the exact-index path for an unreduced palettized level 0, and the false return when memory runs out must all stay the same.

Today MakeTextureLevels computes the format, the size check and the palette, and then does all the storing inline. It sets each palette colour on the texture and creates a PaletteMatcher from the entries, count and shown.Stores(3). It derives the Dithering value from options.dither and options.keepCoverage. It then loops over the levels. The loop breaks at the first level past 0 that texture.LevelStored rejects. It uses palette.exactIndices directly when the format is palettized, the level is 0 and the palette is not reduced. Otherwise it calls MapLevelToPalette or NarrowLevel and returns false if either fails, and finally it calls StoreLevel.

I'll move the palette writing, the matcher and the loop into a helper in the anonymous namespace, next to StoreLevel. It takes the levels, format, shown values, palette, dithering and texture. The dithering choice stays in MakeTextureLevels because it is option policy, not storing. That way the helper doesn't need ImportOptions at all, only the resolved Dithering. I considered also moving the palette setup in with the size check, but the matcher is used only by the loop, so it belongs with the loop. The palette colours have to be written before StoreLevel writes indices, which is easiest to guarantee in one place. The caller simply returns the helper's result, so the success and failure paths don't change. The error string is set only on the size-check path, and the helper doesn't touch it, so callers see the same error behaviour.

The edge cases carry over unchanged. With a non-palettized format, palette.count is probably zero, so the loop that writes colours does nothing. Level 0 is always processed; only later levels can be skipped by the break. The exact path avoids a MapLevelToPalette call, so its failure can't occur there. Tests should pin down three things: a palettized unreduced image whose level 0 stores the exact indices; a reduced palette going through mapping; and a texture whose later levels don't fit, which stops storing at that level without reporting failure.